The renderer benchmark's closing summary reports only the best run of each kind, so with several repetitions one lucky run decides the figures. It also gives no single number for comparing our renderer with SDL's: it lists frames per second and CPU time for each sprite count, and readers must work out for themselves how many sprites each renderer can draw before it drops below 60 fps. The summary should give a typical figure that repetitions make steadier, plus a clear statement of how many sprites per frame each renderer sustains at 60 fps and the ratio between them.

Today `Results` keeps one `Measure` per sprite count for each renderer. `Record` folds every new run into it, taking the larger `fps` and the smaller `cpuMs`, the latter only once a positive value is stored. The comment defends this: on a shared machine other work only slows a run down. The destructor prints a table of those bests, skipping sprite counts that SDL lacks, where SDL's fps is not positive, or where our `cpuMs` is not positive. The header comment tells people to use `--benchmark_repetitions=5` on a busy machine so that the summary keeps the best.

The problem is that a maximum is an extreme. It rewards whichever single repetition happened to run in a lucky moment, and the two renderers do not get equally lucky, so the ratio jumps around from one invocation to the next. A median of the repetitions is a steadier central figure, and it keeps the advice to run five repetitions useful. The other gap is that the table never answers the question people actually ask, which is how big a scene each renderer handles at 60 fps.

So `Record` will just append each run to a vector per sprite count, and the destructor will reduce those vectors to medians. The median sorts a copy and averages the two middle values when the count is even. fps and CPU time get separate medians, so the resulting pair need not come from the same run. That is acceptable for a summary. This needs `<algorithm>` for `std::sort`. For the 60 fps figure I could interpolate between the two sprite counts that straddle 16.7 ms. That fails when every count sits on one side, though, and it leans on just two noisy points. Frame time, not fps, is roughly linear in the sprite count: a fixed cost plus a cost per sprite. So I fit a least-squares line to 1000 / fps against sprites over the medians and solve it for 1000/60 ms. Using every point averages out noise and extrapolates sensibly when all the measured counts are below or above the target.

Several edge cases need care. Points whose median fps is not positive are left out of the fit. With fewer than two points, or a zero denominator (all the same x), the fit returns 0. A slope that is not positive means more sprites do not cost more time, which is meaningless here, so that also gives 0. If the intercept alone exceeds 16.7 ms, the answer would be negative, so it is clamped to 0. The ratio is printed only when SDL's figure is positive, to avoid dividing by zero. The early return changes from "both empty" to "either empty", because a summary with one renderer missing has nothing to compare.

The table keeps its layout, with the heading changed to say median of the runs. The comment on `Results` and the header comment have to be rewritten, since both promise "the best". The row-skipping conditions stay as they are, applied to the medians.

A test would pin down `Median` on odd and even counts, including unsorted input, and `SpritesAt60` on points lying exactly on a known line, such as 1 ms fixed plus 0.01 ms per sprite, where the answer must be about 1567. It should also cover the degenerate inputs, a single point, a flat or falling line, and an intercept above 16.7 ms, each returning 0. Both helpers are static, which makes this easy without starting SDL.